When the program logs in to a directory server by simple bind, the password is asked once. If the user mistypes it, the server refuses, the error ends the start-up, and the user must restart the program to try again. An empty password also ends the start-up this way. We want the password dialog to behave like an ordinary login dialog. After a wrong or empty password it should ask again, up to a fixed number of tries, and show the reason the last attempt failed. Cancelling still ends the login, and refusals for other reasons should not repeat the question.

Right now OpenLdapNetwork reads the client configuration and opens the embedded store. For a simple bind it calls the stored prompt once with user and URI and passes the answer to CreateLdapNetwork. A nullopt answer throws ELdapLoginCancelled. Whatever CreateLdapNetwork throws passes straight up, so a typo ends the start-up. The prompt is a bare function of user and URI, so it has no way to show why the previous attempt failed.

I'll keep a small struct holding a three-argument prompt (user, URI, failure text) and a try count, and loop over the questions. A non-simple bind returns early. Each try calls CreateLdapNetwork with a copy of files, because the embedded store must survive a failed attempt. An ELdapError is retried only when its code is LDAP_INVALID_CREDENTIALS; other refusals, such as an unreachable server, would just happen again, so they are rethrown at once. An empty password is rejected before the server is contacted, apparently as an EVelmoraError. I catch that case only when the given password is really empty, which avoids swallowing unrelated configuration errors. When the last try fails, the final refusal is thrown unchanged, and that is the documented contract. The message text of the previous failure goes into the next prompt. On the first question it is empty.

The old setter taking two arguments stays, so other callers keep working. It wraps the function into the new shape, ignores the failure text, and keeps one try. A null function resets the struct so the "fehlt ein Kennwort" error still fires. The new overload clamps tries to at least 1 with std::max. I need to check that ELdapError exposes Code() and derives from EVelmoraError, or at least that it is caught first, because the catch order depends on it. The main program's inline QInputDialog lambda moves into a login prompt module that shows the failure text, and gets registered with kLdapPasswordTries.

Tests should cover several cases. A wrong password followed by the right one succeeds on the second question, and that second question receives the server's message. Running out of tries rethrows the invalid-credentials error. A different LDAP error is thrown after a single question. An empty password is asked again. Cancelling mid-loop throws ELdapLoginCancelled. The old setter still asks exactly once.